When a terminal never marks the last packet of a photo, the photo read follows it up to a fixed packet limit that tests cannot lower, and every frame along the way goes into the comm log. The limit should be adjustable like the other read limits, and the trace should stay bounded so the log does not fill.

Today ReadPhoto loops over packets until it sees the last-packet mark, and it gives up when the count reaches the hard-coded MaxPhotoPackets, which is 8192. Nothing keeps the trace short, so a terminal that never ends the photo has every request and reply frame logged. The other batched reads already have their bounds in ReadBounds, and their traces are trimmed to TraceLines at the start and at the end by TCommLogBulk. So I move the photo limit into ReadBounds as PhotoPackets with the same 8192 default and drop the constant from the photo header. ReadPhoto then checks ReadBounds.PhotoPackets and holds a TCommLogBulk sized by ReadBounds.TraceLines for the whole read.

I don't use TReadGuard here. It judges records by digests, and a photo's packets are not records in that sense. A bare bulk trace is what the loop needs. In the lying-terminal test, lowering PhotoPackets to 10 and TraceLines to 4 should show three things: the read fails with the "读取图像失败" message, nothing is written to AttPic, and the trace has four lines, one count line and four lines.